The gdb session tests copy the same loop that checks expected text appears in order in a debugger transcript. The ELF and symbol-table tests each define the same valid-executable loader and header accessor. Each piece should be defined once in the shared test helpers, without changing how any test behaves.

Both gdb test bodies, DriveTheProgram and DriveTheProgramBack, walk `session.expected` with a running `find` offset. Each one stops the test with ASSERT_NE and a "no '…' in order in:" message that includes the transcript. I want one helper in this shared test header that returns a testing::AssertionResult, so callers can wrap it in ASSERT_TRUE. The failure message stays the same and the test still aborts at that point. Returning an AssertionResult is better than a void helper that calls ASSERT itself, because ASSERT in a helper only returns from the helper and not from the test. That means the header needs gtest included.

The search starts each lookup at the previous match's position, not after it. So overlapping or repeated entries could match the same spot, just as the current loop allows. The ELF loader tests and the symbol tests each define their own `valid_executable()` and `header()`. Those move into the shared file-reading helpers, with the accessor renamed `elf_header`, and every call site is updated.